When the editor saves over an existing map file that the user has no permission to write, answering Yes to the overwrite question must not replace that file. The old file should stay as it was, and the user should see a message that the save failed. Today nothing pins this down. A save that quietly swaps in a new file would throw away work the user meant to protect.

The editor's file-command table already runs cases made of setup, command, picked names, dialog answers, expected messages and outcome flags. One existing case ends with "a.vmz 파일을 저장하지 못했습니다." I want a row where a.vmz already exists with content "old" and its permissions are set to owner_read and group_read only. The user saves as a.vmz and answers kYes to the overwrite question. The expected message sequence is kOverwrite followed by the failure message, with the same flags the earlier failed-save case uses. The point is that the Files replacement refuses a file without write permission even when the folder would allow a rename over it. That lower-level rule is tested where ReplaceAtomically is tested, and permission_denied is expected there.

This row covers the editor's side. The overwrite prompt still appears, Yes does not bypass the refusal, and the failure is reported. I pick a read-only file rather than a read-only folder because the folder case probably takes a different path that rewrites in place. It is worth checking that the fixture's folder cleanup still works when a file in it is read-only.